Playback cursors live inside the note tracks of the chart, so any code that seeks a track moves the play position as a side effect, and the chart data gets mutated just to play it. Playback position should belong to the playback controller. The chart's tracks should stay read-only while playing, and the play-controller tests should seek through the controller.

Today each CNoteTrack carries a `cursor` that Seek() moves. CChart::SeekAll() moves every track's cursor and the player track's, and PlayController::StepTrack/StepPlayer advance those cursors on the chart itself. So stepping playback writes into the chart, which is why those functions take non-const tracks. The view's seek hook also calls chart.SeekAll directly. I'll have PlayController own an array of cursors: one per track, plus one at index kTrackCount for the player track. Its Seek(position) fills them from a const CNoteTrack::FirstAtOrAfter. StepTrack then takes a const track and a cursor reference.

The view's seek hook moves to ChartDocument and is guarded on the player existing. PlayPause calls the controller's Seek. These tests must switch from chart.SeekAll(0) to c.controller.Seek(0), since the chart no longer owns a position. The existing expectations on lit rows must still hold when playback starts from 0. That includes the muted-track case, where the cursor still advances while the row stays dark.